In API mode, the ZKT settings button on the main form does nothing useful. It only shows "Объект не подключен!" and never opens the tuning dialog, even when a ГЛОНАССSoft vehicle is selected and connected. Users should be able to tune a vehicle's ZKT through the ГЛОНАССSoft monitoring service, the same way they can over the serial link. The message should still appear when no vehicle is selected. When the ГЛОНАССSoft key file is missing, they should be offered the way to access setup.

Today Image_ZKT_SetingClick, in ActiveMode::Api, unconditionally shows the "not connected" message and returns, so the remote command road is unreachable from the UI. The tuning dialog has now gained a constructor that takes a remote road instead of serial settings, and the ГЛОНАССSoft client exists. The missing piece is wiring the button to them. I check the Glonass selection from m_services first. An empty id keeps the existing message, so behaviour without a vehicle is unchanged. If the live exchange is running I stop it with pressExchangeOff, so the tuning commands don't compete with polling. If keyPathOf(Glonass) is kNoKey, I ask whether to go to access setup and open Image_API_SetingClick on yes. Either way I return, because without a key there is nothing to build.

Otherwise I read the key lines with the scramble mask and build the road via TThread_ZKT_TunGs::road, using the program dir, defaultServiceAddress(Glonass) and the selected vehicle. I open the dialog window-modally with WA_DeleteOnClose so it cleans itself up. I tie this only to ГЛОНАССSoft, not to any connected service, since that's the only service with a ZKT road so far. A test should pin down three things: an empty selection still shows the message, a missing key prompts and opens no dialog, and with key and vehicle a dialog opens after the exchange is switched off.